When the desk is away, the temperature alarm only reaches whoever sits at the screen. The settings file can now describe alert channels: mail, ntfy, Gotify, a webhook and a heartbeat. The desk application does not yet start anything that uses them. I want the desk to send alarms over those configured channels. There should be a way to send a test alert from the tray menu and from a keyboard shortcut. The tray tooltip should name any channel that keeps failing until it recovers, so a broken channel is noticed before it matters.

The Desk constructor currently builds the readings history, the tray notifications and the metrics export from the hub and the seams. MakeActions creates the shared QActions: show window, history, the two silences, start at login, and quit. These double as tray entries and as main‑window shortcuts. Nothing here owns the AwayAlerts component from app/channels. So nothing sends alerts outward, and the tray never hears about channel trouble.

I'll construct AwayAlerts in the constructor as a QObject child, the way TrayNotes is, rather than a unique_ptr like Export, because I need to connect to its FailingChanged signal. I'll give it the hub, Window.Monitor(), and seams carrying the working folder, the shared errorLine, and a lambda that writes a line into the window through AddDisplayLine. A new actTestAlert with Ctrl+Shift+T calls SendTestAlert. It joins the tray's menu list between actSilence60 and actStartAtLogin. It is not added to the silence group. When FailingChanged fires, I pass Alerts->Failing() to TrayNotes->SetChannelsFailing. That stores the names and refreshes, so TrayNow can show them in the tooltip.

Order matters. actTestAlert must exist before TrayNotifications takes it, so it has to be created in MakeActions. AwayAlerts has to be built after TrayNotes, since its signal handler dereferences TrayNotes. The header needs the member, the include and an Away() accessor for tests.

Tests should check three things. Ctrl+Shift+T triggers a test send. The tray menu lists the new action in order. A change in failing channels reaches the tooltip and clears again when the list empties.